The main window cannot be pointed at files from outside. Files or folders named on the command line are ignored, and dragging them from a file manager onto the window does nothing. The file list also goes stale when another program adds, removes or renames files in the open folder, and it only updates after the user re-browses. The main window should open dropped or command-line paths in their folder, with the type filter set so they are listed, the named files selected and the first one previewed. The open folder's listing should also follow disk changes by itself.

Today the main window builds its file list in RebuildFileList from Dir1 and File1, and sets state.CurrentFolder from Dir1's path. Nothing outside the dialog's own browsing controls can steer it. openFolder exists and chooses the drive and folder, but it only takes a folder. It has no way to pick a type filter or to select particular files, so a file given on the command line or dropped on the window has no route in. The listing is also a snapshot. Nothing notices when the folder changes on disk.

For opening, I want one entry point, openPaths, that both the drop handler and Application call. The logic for turning a list of paths into one folder, a type index and the names to select belongs to FolderSelection, which keeps MainFrm free of path reasoning. If a type index comes back, I check that TypeOpt radio and set File1's pattern before opening the folder. After openFolder I refresh File1 and rebuild the list explicitly. If the folder was already open, openFolder probably changes nothing, and a file just created there would otherwise be missing. Then a new selectNames sets exactly the named entries selected and skips placeholder rows. The first selected row is made current and scrolled into view through FileListView::showRow, and it is loaded into Rich1 with SetEnables on success. Application passes its openPaths after applying window settings. It also has to stop showing the wizard first when paths were given, because opening files the user cannot see makes no sense.

Drag and drop needs setAcceptDrops on the window, plus dragEnterEvent and dropEvent that accept only data carrying local paths. DroppedFiles already exists in ui/common for that test, and MergeFrm will use it too. Drops are accepted as copies. Nothing moves.

For following the disk I use a QFileSystemWatcher on the current folder. watchFolder is called from RebuildFileList, so every path into the list keeps the watch current. It compares cleaned paths so it does not churn, and it removes the old directory before adding the new one. Raw directoryChanged signals come in bursts. I debounce them with a single-shot 300 ms timer that is started only if it is not already running. Restarting it on each signal would starve a folder that changes constantly, such as a batch writing outputs, and the list would never update until the writing stopped. While the window is disabled (a batch or modal dialog running), followDiskChanges only records a pending flag. changeEvent starts the timer again when EnabledChange brings the window back. Rebuilding the list under a running batch that walks FileList rows would be risky.

Edge cases in the follow path: the selection and the vertical scroll position of the report view must survive the rebuild. I capture the selected names and the scrollbar value first, and restore both after. If the folder itself was deleted, Dir1->refresh moves to the nearest parent, and the list follows that change on its own. So I only refresh File1 and rebuild when Dir1's path is unchanged, which avoids rebuilding twice. Names that are gone simply are not reselected.

Tests should pin down several things. openPaths with a file in another folder switches folder and type filter, selects the file and previews it. It returns false when nothing exists. A file created in the open folder appears after the debounce while previously selected names stay selected. Changes made while the window is disabled appear only after it is re-enabled. Command-line paths suppress the wizard start.